When the export dialog is open from the Hintboard popup and the user presses Escape to cancel it, the popup closes along with the dialog. The Escape should belong to the dialog only. Cancelling the export should close the save dialog and leave the popup showing, so the user can carry on from where they were.

Today PopupController::globalKeyDown treats every global Escape that doesn't land in the panel as a request to close the popup. The activation observer already tolerates this program's own windows: it skips hide() when the front app is ownPID_. But the key monitor doesn't know an own dialog has the keyboard, so Escape in the export dialog also hides the popup. The end-to-end test hides this. hintboardUsable() simply reopens the popup over mousepad when it's gone, so the test passes anyway.

I'll remember in the activation observer whether our own process is in front (ownWindowActive_), reuse that in the hide check, and have globalKeyDown ignore Escape while it's set. I reset it in installMonitors so a stale value can't survive a reinstall. The unit test activates our own app, sends keyCode 53, and expects the popup to stay visible. The end-to-end test drops hintboardUsable, waits for popupShown after the cancel, checks hintboardRuns, and closes with Escape at the end.